The window benchmark types a short sequence of keystrokes and reports each stroke's wall time and main-thread time up to the next frame. It cannot say how much of that main-thread time is spent delivering the key to the list, as opposed to the rest of the frame. The filtering strokes also run only once, which gives a profiler too few samples to be useful. I want the per-stroke report to separate out the time spent typing into the list. I also want a way to repeat the filtering strokes many times so the work can be profiled.

Right now the `stroke` lambda wraps `QTest::keyClick` in `toFrame`, which gives back a `Cost` with wall and cpu figures for the whole interval up to a frame. When `KESTU_WINDOW_RUN_EACH` is set, it prints those two numbers and the row count of `model.apps()`. The cpu figure mixes key handling (the filtering) with everything else before the frame, so the two cannot be told apart. I can measure the key click alone by reading `threadMilliseconds()` just before and just after `keyClick`, inside the lambda that is passed to `toFrame`. The result goes into a local `typed` captured by reference, and I add it to the per-stroke line as the time spent "to the list". Measuring inside the existing closure keeps `toFrame` and `Cost` unchanged. It also means the slowest and total aggregates keep their current meaning, so `typed` only goes into the verbose line and not into the aggregates.

For profiling, the "1", "2", "3" strokes and their three backspaces sit in a loop controlled by `KESTU_WINDOW_RUN_REPEAT`. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or unparsable, so I clamp with `std::max(1, …)`. That way the default run does exactly one round, as it does today, and negative values cannot skip the strokes. The "a"/"p" strokes that follow stay outside the loop.

One thing to keep in mind is that `strokes` and the totals will grow with the repeats, so any average derived from them stays consistent, but absolute totals are not comparable across repeat counts. A check should confirm that an unset variable gives the same stroke count as before, and that the verbose line prints four numbers per stroke.